Opening the comparison with chance after a finished statistics run uses whatever draws the archive holds at the moment of the click. If the archive was edited since the run, the comparison works on different data than the results it compares. It should use the draws the run actually read.

Right now ConfrontoColCasoClick takes SessioneApplicazione->Dati() and builds a fresh TIstantaneaArchivio from dati->DB on the spot. It passes that together with ultima->Richiesta and ultima->Risultato.Righe. The rows and the settings come from the last run, but the archive is whatever it is now. Any edit made after the run leaves the comparison mismatched. The session already builds a shared snapshot in Avvia and hands it to the worker, so I keep that same pointer instead of rebuilding one. I hold it in IstantaneaInCorso and copy it into TUltimaElaborazione::Archivio when Termina records a non-refused run.

The click handler then guards on !ultima->Archivio in place of the null check on dati, and passes that pointer straight to ImpostaCorsa. A refused run leaves the previous snapshot in place, because only NomeFileEsiti is updated. A test should run an elaboration, edit the archive, and check that the comparison receives the pre-edit draws.